The token-based scorers that take text as a string_view (token sort key, set intersection/diff, token set, partial token sort/set/ratio, and the pruned sort-and-set pair) currently work on the raw bytes. When a caller passes malformed UTF-8, these routes can score it differently from routes that decode bytes lossily first. Every string_view entry should read its input as UTF-8, lossily decoding malformed input, so the same bytes score the same on every route.

Today functions like tokens_sort_key, tokens_to_set_intersection_diff, token_set_text and the partial token functions hand their string_view arguments straight to the tokenising and decomposing helpers. The byte-oriented entries already go through a lossy UTF-8 decoding (from_bytes replaces each maximal invalid subpart), so a malformed byte string can get one score from a bytes route and another from a text route. I want each text entry to see the decoded text.

I'll add a small helper, text::well_formed, in the text header: it wraps from_bytes over the string_view's bytes and returns a Utf8Text that is a view when the input is already well-formed, so the common case costs no copy. At the top of each entry I bind the Utf8Text to a local and rebind the string_view parameter to its str(). The local has to outlive every use of the view, which is why it is a named const at function scope rather than a temporary. Doing this at the public entries, not deep in shared helpers like token_pair or token_set_impl, keeps inner paths from decoding twice. The same treatment goes into token_sort_and_set_cutoff and partial_token_ratio_sc, and the declarations header gets a note saying string_view entries read UTF-8 lossily. While in token_pair I also note that a NaN cut-off must not take the early sort-equals-set return.

Tests should feed strings with invalid bytes (a lone continuation byte, a truncated sequence) and check that each text entry returns the same score as the bytes route on the same input. They should also check that well-formed input scores exactly as before.